The selection test for the filter list carries duplicated helper code that makes it harder to read and maintain. The fixture walks the selected rows in more than one place. It has separate small helpers for the focused row and the anchor row that each repeat the same "no row means no record" check. In the randomized walk, the plain click and the Ctrl+click are handled as two near-identical cases. I want the fixture and the walk tidied so that each piece of logic lives in one place. The test should check exactly what it checks today, with the same steps, traces and assertions.

The fixture in FilterListSelection has several helpers that repeat each other. Selected() walks GetNextItem(-1, LVNI_SELECTED) and inserts Record(row) into a set. DeleteSelected() writes out the same walk again to collect row indices before deleting them highest first. Focused() and Anchor() each fetch a row index, from LVNI_FOCUSED or GetSelectionMark, then map -1 to nullptr and any other row to Record(row). Neither does anything else, and each is used only in the marksKnown assertions of the randomized test.

I plan to make Record itself handle row -1 by returning nullptr, and to document that on the helper. Then the two assertions can read Record(list.GetNextItem(-1, LVNI_FOCUSED)) and Record(list.GetSelectionMark()) directly, and the two one-line wrappers go away. I prefer this to keeping the wrappers because the -1 check then lives in one place. Any future caller that passes a "no row" index gets a null record instead of whatever GetItemData returns for an invalid row. The only negative index these calls produce is -1, and the guard is row >= 0, so it covers that case.

For the selection walk, I'll add a SelectedRows() helper that returns the selected indices in ascending order. Selected() will build its set from it, and DeleteSelected() will take its vector and keep iterating in reverse, so deletion order stays highest first. Ascending order matters for that reverse loop: GetNextItem with LVNI_SELECTED advances forward from the given row, so the vector comes out sorted and reversing it is correct.

In the randomized walk, cases 1 and 2 (a click) and case 3 (a Ctrl+click) share almost everything. To merge them I need the chosen value, so I'll store pick(14) in a local before switching on it. This must not change how many times pick is called, or the seeded runs would diverge. With ctrl set to choice == 3, the candidate rows are every row for a plain click and only the unselected rows for Ctrl+click. A plain click clears model.selected before inserting. Both then set focused and anchor and mark the marks as known. There is one subtle point. The old plain-click branch called pick(count) directly, but the merged one calls pick(free.size()) and indexes free. For a plain click, free holds exactly 0..count-1, so the same random number picks the same row. An empty list leaves free empty and the case breaks, which matches the old count == 0 early exit. The step text stays "click #n" and "ctrl+click #n", so traces read the same.

The rest is formatting. The stable_sort lambda, the burst condition and the long model.selected.insert line get reflowed to fit the line length, with no change in meaning.

No new test is needed, because the randomized test is the check. After this change it should still pass for the seeds it uses, and a failing seed should print the same trace as before. I'll also make sure DeleteSelected still asserts on each DeleteItem. The per-step checks on Selected(), focus and anchor should keep their same messages.